The server's self-signed certificate is made once with a ten-year life and kept forever. Clients and scanners refuse certificates that live longer than 398 days, so the generated one is rejected. The generated certificate should live less than that, and the server should replace it on start-up or reload before it runs out.

Today kValiditySeconds is ten years, and ChooseFiles keeps the generated certificate and key as long as both files exist. Only shortening the life would still break things, because a certificate made once would simply expire after about a year and the server would keep serving it. So I set the life to 397 days, one day under the 398-day limit. ChooseFiles also has to regenerate when the certificate is close to its end. I'm adding a helper, CertificateExpiresWithin(path, seconds), declared in the private header. It reads the PEM, compares notAfter with now plus the given seconds using X509_cmp_time, and treats a missing or unreadable file as expiring, so that a corrupt file also leads to a new certificate. ERR_clear_error keeps a failed PEM read from leaving errors queued for later OpenSSL calls. The loader side gets a 30-day renewal margin, and the header comments that mention "ten years" and "made once" need updating.

The test should pin the life window: a fresh certificate does not expire within 396 days but does within 398. It should also check that a missing file reports true.